Hand-edited XML files lose letters. A file that mixes UTF-8 with single-byte Western characters, declares a code page the parser doesn't know (such as windows-1252), or claims UTF-8 when it isn't should keep every letter when read, and keep it after the next save. Saving should also always give a file that reads back as the same document, however deeply nested and whatever the comments or processing instructions contain. An empty settings-path setting should mean the data folder, not the filesystem root, and a relative one should sit in the program folder.

Today parseBuffer asks encodingOf how to read the bytes. A byte order mark, or an encoding named in the declaration, hands the choice to pugi via encoding_auto. Otherwise, if the whole buffer fails to decode as UTF-8, it is read as Latin-1. That choice is all or nothing. One stray Latin-1 byte in a mostly UTF-8 file turns every proper "é" into two wrong characters. A declared "windows-1252" goes to pugi, which doesn't know it. A declaration saying UTF-8 over Latin-1 bytes gives replacement characters. The fix is to decide byte by byte: keep valid UTF-8 sequences and map each invalid byte on its own. The helper for that is textdecoding::toValidUtf8, shared with the settings store. The test expects "\x80" to come back as the euro sign, so the fallback is probably the Western code page rather than plain Latin-1. That belongs to the helper and still needs a look there. Only genuinely wide files (UTF-16 or UTF-32, recognised by a byte order mark or by how "<" and "<?" are spelled in the first bytes) still go to pugi with encoding_auto. Everything else is cleaned first and parsed as encoding_utf8, whatever its declaration says. The writer already rewrites the encoding attribute to UTF-8, so after one save the file is honest.

The error report keeps computing its offset and line against the buffer actually parsed. For a narrow file that is now the cleaned bytes, which is the text the user would see anyway.

On the writing side, appendNode recurses once per nesting level, so a hostile or runaway file can exhaust the stack. I will replace it with an explicit walk. writeStart emits a node, or just the start tag of an element with children, and the walk then descends, climbs while there is no next sibling, and closes each element with writeEnd. displayLines gets the same treatment, tracking depth to keep its indentation. I will also build bytes directly instead of a QString. Names go out as the parser stored them, and only text values pass through utf8Text, xmlSafe and escaping, so a name is never mangled by a round trip through decoding.

Round-trip fidelity has gaps to close. The comment fix replaces "--" once, but "---" becomes "- --", which still holds "--". The replacement must repeat until none is left, and a trailing "-" still gets a space. Processing-instruction values can contain "?>", which currently ends the instruction early; the same repeated break-up turns it into "? >". There is also a subtler case. An element whose only child is text made entirely of characters xmlSafe drops (control characters other than tab, newline and carriage return, or U+FFFE/U+FFFF) gets written as "<a></a>" and reads back with no child at all. I will check for that and write "<a/>", matching what a reread gives. silentText scans the raw UTF-8 for those bytes and the three-byte EF BF BE/BF sequences.

Elsewhere, File::Path with an empty setting produces "/" through withTrailingSlash. It should fall back to sDataDir, and relative folders should resolve through inProgramFolder. setPath must not turn an empty entry into "/". writeXMLFile's QSaveFile logic moves into a shared atomicfile::write so the ini store uses the same path. Its failure reporting (mkpath, open, short write, commit) must stay equivalent.

Tests should load a mixed UTF-8/Latin-1 file, a windows-1252-declared file and a falsely UTF-8-declared file, check each letter, then save and reload and check again. They should also cover the empty and relative path cases, a full disk under an RLIMIT_FSIZE cap leaving the old file intact, and deep nesting and hostile comment or processing-instruction text surviving a write and reread.